At process exit, the cached certificate trust store can still be loading on a background thread, and nothing waits for that read to finish. The store it produces is never freed, and the shutdown order between the cache and OpenSSL's own cleanup is not controlled. A program that exits right after its first TLS setup can therefore race OpenSSL teardown, and leak checkers report the last store. Exit should wait for any read still in progress, release the cached store, and do so before OpenSSL cleans up.

Today `g_trustStore` is a plain namespace-scope global holding the file and directory names plus a `std::shared_future<X509_STORE*>`. `currentTrustStore` builds the store with `std::async`, or synchronously if thread creation throws `std::system_error`, and frees the previous store only when the environment variables change. Nothing ever frees the final store. A shared_future obtained from `std::async` probably does not block in its destructor, because the shared state is still referenced through the copy. So at exit the reading thread may still be calling into OpenSSL while OpenSSL's atexit cleanup runs. The relative order of that cleanup and the destruction of a namespace-scope global is not something I can rely on.

I want `TrustStore` to get a destructor that calls `store.get()`, which waits for any read still running, and then frees the result with `X509_STORE_free`. Contexts that are still alive hold their own references, so this only drops the cache's reference. To get the order right I am swapping the global for a function-local static inside an accessor. Before that static is built, the accessor calls `OPENSSL_init_ssl` through another function-local static. OpenSSL registers its atexit handler during init, and that happens before the store is constructed. Because objects are destroyed in reverse order, the store then goes away first. Merely reordering globals would not give this guarantee across translation units. The accessor replaces `g_trustStore`, so every use in `currentTrustStore` has to switch to it.

The synchronous fallback path produces a ready future, and there `get()` returns at once. A null store, from a failed read, is skipped. A test should start a load and exit immediately, and check that there is no leak or crash under a sanitizer.